Script documents can only be loaded by path, so code that has already read a document's bytes (for instance to compare them with what it would write back) must go back to disk to run them. A document held in memory should load exactly as the same file would. It should be refused at the same size cap, stripped of a leading `#` line, rejected when it is a precompiled chunk, and stopped by the same time and memory limits, with identical error messages. That lets callers read a file once and skip needless rewrites.

Today the hostile-document test writes each case to doc.txt and runs `DocumentScriptState::load("doc.txt", cap)`. It then checks the return value, the error text, the `marker` global read back, and, for the megabyte comparison case, that `executed` stays under a tenth of `maxInstructions`. That table covers the size cap (one byte over, exactly at the cap, a huge first line), forged precompiled chunks with and without a leading `#` line, and runaway loops and allocation. The state is only ever fed from a file, though. Callers elsewhere are moving to reading a document's bytes once and then parsing them. Achievements, for example, reads the bytes, parses them and rewrites only when the text differs. So I am adding `loadDocumentText(text, name, cap)`, and it must not drift from the file path.

Rather than write a second table, I run the same cases twice, once from the file and once from memory, with a `SCOPED_TRACE` to say which pass failed. That pins both paths to one set of expectations. It means the in-memory load has to take the chunk name, so that "cannot load doc.txt: precompiled chunks are not accepted" comes out word for word. It also has to apply the cap to the text's length, giving the same "larger than 65536 bytes" refusal with the at-cap case still running. Skipping a first `#` line has to happen on the string as well, or the forged chunk behind "#!\n" would get past the precompiled check. The time budget and the memory limit must apply equally, so the megabyte `executed` bound stays meaningful in both passes.

The existing cases only test a `#` line together with an oversized or forged body. So I also add a plain "#!x\nmarker = 1\n" case that must load and leave `marker` at 1. If the skip were missing, that document would fail to compile, in either path.

The file is still written in the in-memory pass. That is harmless and keeps the loop body uniform. The zero-limit check after the loop stays file-only. The file-based `load` probably ends up reading the bytes and delegating to the new function, which would make the match hold by construction. I still want the test to catch any difference in naming or cap handling between the two.